Closing a window through the test drivers works differently on each backend. Each one answers any message box that pops up on the way to closing in its own way. A box that has no No button is not handled the same everywhere. Closing should follow one shared rule across all drivers: answer No, and report whether a box was asked.

Today every driver overrides `Close` with its own loop. Windows wraps `WM_SYSCOMMAND`/`SC_CLOSE` in `WhileBoxOpens` and posts `IDNO`. Qt clicks No, or closes the box when it has no No. The page driver pushes its own answerer that clicks `data-answer="No"`. This is really just `AnswerMessageBox(Answer::No, …)` around a press of the close box, so I'm making `Close` a non-virtual on `Driver`. It returns true when the box it sees has buttons. Drivers then only implement a protected `PressCloseBox`.

This depends on `AnswerMessageBox` tolerating an action that opens no box, and on it returning an empty `MessageBoxSeen` in that case. I'm documenting that in the header. The page driver's answerer has to be withdrawn when no box opens. `PressCloseBox` nulls it, and the wait checks for a null back. Qt's Yes/No path needs the same fallback `Close` had: a box without that button gets closed. The Windows answering path still needs a look. Tests should cover a close with no box (false), a close with a Yes/No box (true, window stays), and a run-time error box.